The command-line upload leaves no trace of what was flashed where. The window is meant to keep an upload history, but uploads from the command line never reach it. Its output is also human text only (a header line, progress lines, end lines), so scripts and CI jobs have to scrape it. I want each upload that actually began on a port to be added to the same history file, with the file, image digest, checksum and adapter serial. I also want a `--json` mode in which every line on standard output is JSON. Neither should ever change an upload's result.

Today `UploadToPorts` builds one `PortUploadSettings` per target with the device, baud, capture path and link folder. It creates a `ProgressReport` in the style `StyleFor` picks and then loops. In the loop it passes each port's warnings to `report.Say`, shows a port's end with `report.ShowEnd` and its `FinalText`, and redraws progress every `kTerminalRedraw`. Before that, `RunUpload` prints the "Upload image: … blocks, checksum …" line unless `--quiet` is given. Nothing is written anywhere else apart from capture files, and nothing comes out in a form a program can read.

For the history, each `PortUpload` has to know what the record needs beyond what it already holds. That means the file named on the command line, the image's SHA-256, the checksum text from `ReadyImage`, and the adapter's serial number when the target has an adapter with a non-empty serial. The port itself then keeps the recorder and produces `Record()` once an upload that began has ended. I compute the digest once in `UploadToPorts`, not per port, because every port sends the same bytes. `Sha256Hex` can throw `std::runtime_error` on a system that cannot hash. I don't want that to stop an upload, so the error text goes to `err` and the digest stays empty. The window model handles the same failure by clearing the field.

I append the record as soon as a port has ended, inside the same step that shows its end, rather than once all ports are done. A slow or stuck port should not hold back the record of one that finished. If the append fails, the problem goes to `err` prefixed with the port's name, and `status` still comes only from `ExitStatus()`. If there is no history file in the context, or a port never opened and so has no record, nothing is written.

For JSON I could add another `ProgressStyle` to `ProgressReport`, but that report is built around text lines and redraws. Instead I keep it in `kQuiet`, create a separate JSON report on `out`, and feed it each port's engine events through `ObserveEvents`. Its end entry carries the record, exit status and final text. To keep `out` pure JSON, the header line in `RunUpload` is skipped, warnings go through a small `say` helper that writes to `err` in JSON mode, and the redraw block is skipped entirely. `ObserveEvents` must be set before `Begin`. I still need to check where the ports are begun relative to this point in `UploadToPorts`. If they begin earlier, the early events would be lost.

Elsewhere, the option parser and help text need `--json`, the context needs `historyFile`, and `PortUpload` needs the new settings fields, `ObserveEvents`, `Record()` and the recorder. The window model gains matching recording on its own start and end events, so both paths write the same kind of record.

Tests should pin down several things. With `--json`, every line on `out` parses as JSON, there is no header, and warnings appear on `err`. Each ended port appends exactly one history record, and a port that failed to open appends none. A history file that cannot be written gives a named message on `err` and leaves the exit status as it would be otherwise. A hashing failure leaves the record's digest empty while the upload still runs. An adapter without a serial leaves that field absent.